The drawing test file carries its own private helper that opens an example project, checks it, derives its parameters and computes it, just as vireno-calc does. Other drawing tests, such as ones for printed panels, will need the same computed examples. Keeping a copy in each test file risks them drifting apart. The same example loading should be available to every drawing test, with each test still choosing its number separator.

Today this test file defines a Przyklad struct (project, result, precision defaulting to 2) and oblicz_przyklad, which reads the example from VIRENO_EXAMPLES with the built-in start settings. It expects sprawdz_kompletnosc to come back empty, then runs wyprowadz_parametry and oblicz. The helper reads the file-level constant sep, so it is tied to this file. Because of it, the file includes projekt_plik, ustawienia, parametry and walidacja even though the tests themselves never use them. With printed-panel drawing on the way (UkladWykresu, pasy_przekroju with y0), more drawing tests will want identically computed examples. So I am moving the struct and helper into the shared testy_grafiki header as inline code, and the separator becomes a parameter, since a header can't see a test file's constant.

The header then needs the includes this file drops, plus <filesystem> and <string>. It also uses std::filesystem::path directly rather than assuming a namespace alias. The test here keeps its own sep and passes it in explicitly. It still reaches the helper through using namespace testy_grafiki. The engine, przekroj, wykresy, grunty and pomoc includes stay, because the test body still uses them. Behaviour must not change: the same loading steps, the same EXPECT_TRUE on completeness, and the same default precision. The parameterised ProfilIWykresyJakWProgramie cases should pass exactly as before, which is the check that the move is faithful.